The bank table tests have grown long and repetitive. Nearly every check is a call, then a separate assertion on its effect, or a hand-written loop over bytes or repeated handle values. The other VM test files are getting the same tightening, and this file should match them. I want the bank tests shorter and easier to scan, while pinning down the same behaviour. That behaviour covers handle order, zeroed and padded memory, reference counting, resizing, invalid handles, swaps, FreeFromPtr, and refused allocations. Two small tests about refused allocation should become one.

Today each test spells everything out. HandlesStartAtOneAndRunOut calls VM_Alloc(8) four times, each on its own line. The zero checks walk the bank byte by byte, with ASSERT_EQ or EXPECT_EQ inside for loops. Most side-effecting calls (VM_Free, VM_Resize, VM_SwapBankPtrs, VM_FreeALLBanks, VM_DecBankRef) stand alone, and the result is read on the next line. The five getters in InvalidHandlesAreRefusedEverywhere each get their own EXPECT_EQ against 0. Nothing here is wrong, but the behaviour being pinned is buried in the setup. The sibling test files are moving to a denser style, so this file should follow.

I'll add one static helper to the fixture, zeros(h, from, to). It counts the zero bytes of a bank over a half-open range with std::count, so I need the <algorithm> include. The range may run past the bank size on purpose, because the allocator keeps zero bytes beyond the size. The resize test relies on that: 8 zeros in [4, 12) after shrinking to 4, and 14 in [4, 18) after growing to 10. Counting gives one readable number per check instead of a loop.

A call and its observed effect can fold into a comma expression inside EXPECT_EQ, for example (VM_Free(h), VM_BankExist(h)). The parentheses keep the macro seeing one argument. The order is guaranteed, so the effect is read after the call. The byte pattern written before the resize becomes a memcpy of ten escaped bytes, and it is checked back with memcmp. The invalid-handle getters can be ORed together and compared with 0, since each must return 0. The repeated VM_IncBankRef calls become a short loop.

Some existing assertions are implied by their neighbours, and I drop those rather than carry them.
- EXPECT_GT(zero, 0) is covered by VM_BankExist(zero) being 1.
- VM_BankRef(h) == 2 after two increments is covered by the free that leaves the bank alive with a count of 1.
- In the FreeALLBanks case, the survival of b is covered by VM_BankRef(b) being 2, because a missing bank reports 0.
- UsedBankQuantity == 10000 in ManyBanksAccountExactly is implied by the ASSERT_EQ on every handle, followed by the 5000 check.
- The ASSERT_NE on the pointer for the 100-byte bank goes too, because VM_BankSize(h) == 100 has already shown the bank exists. A null pointer would still crash zeros rather than fail cleanly, but that only matters if the size check has already failed.

I'll fold FailedAllocationPutsTheHandleBack into the closed-manager test and rename it ClosedFullAndFailedAllocationsAreRefused. The huge VM_Alloc(0xFFFFFFF0u) must return -1 and leave VM_UsedBankQuantity at 0. A following VM_Alloc(4) must get handle 1 back. I'll then free handle 1 so the closed-manager part starts from the same state as before.

What the tests must still pin down:
- handles come out as 1, 2, 3, then -1, and a freed handle is reused first;
- new banks are zeroed, below 4 GiB, and keep only the low 16 bits of their type;
- a count driven below zero is released by one free;
- FreeALLBanks makes a single pass;
- a resize keeps the leading bytes, zeroes what lies beyond, keeps the count, and ignores the same size or a negative size;
- the swap keeps counts;
- FreeFromPtr(nullptr) matches the four empty entries.